In the logo tree, the node that commands act on (the current index) is not always the one that looks selected, so a user can run a context-menu or toolbar command on a different node than the highlighted one. The highlight should always follow the current node, so that what users see is what they act on.

Right now TMainAppForm::ConnectSignals wires LogoTreeView's selectionModel currentChanged to LogoTreeViewChange, and the model's NodeSelectRequested to QTreeView::setCurrentIndex. The commands, including the context-menu ones prepared in LogoTreePopupMenuPopup, probably work from the current index. In a QTreeView, though, the current index and the selection can drift apart, for instance after model changes or after ctrl-clicks. The highlighted row then says one thing and the commands do another.

Rather than patching each place that sets the current node, I want one reusable helper in a new ItemHighlight header, KeepCurrentHighlighted, taking the view by reference. It keeps the selection in line with the current index whenever the current index changes. Other views may need the same fix later, which is why it goes in its own header. The call goes right after the currentChanged connection, with a short comment on why. Edge cases to check are an invalid current index, such as after the model resets or the last node is removed, and whether LogoTreeViewChange behaves the same. A test should check that after setCurrentIndex the selected rows are exactly the current row.